Host texts passed to initCorba still get through in forms the ORB refuses with only a minor code, or reads as another port or service. Examples are an empty text, white space, corbaloc::/corbaname:: URLs, an IPv6 zone index, an object key, an unclosed '[', and a later entry with the wrong port or IIOP version. Each should be refused with a reason that says what to write, and the context held before should stay. zor-resolve should print that reason and exit 2. Every entry should reach port 9999. A silent DNS server must never hold a call past ZORCLIENT_TIMEOUT_MS, including names in a list and the held context's later calls. Names the library gave up on must not block other lookups, break cancellation, or break a forked child.

Today the test for badly written host texts walks a fixed array of text and reason pairs: trailing or leading commas, a ":9999" the library adds itself, and a protocol prefix written by hand. Each case checks the exact stderr line and that the earlier context still answers 'A'. Only one test covers a silent resolver. It cuts off a resolver at loopbackHost(3), sets a 1000 ms bound, and checks that initCorba("silent.zorclient.test") returns within the bound plus kSlack with the expected trace. That leaves many texts that reach the ORB unchecked. The ORB fails on them with a minor code, or reads them as a different port or a corbaname service. It also leaves the rest of the lookup path unchecked: lists of entries, repeated abandoned lookups, cancellation, fork, and reuse of answers.

I want the library itself to judge a host text and say in one sentence what to write instead. The new cases cover an empty text, white space at either end or inside a list entry, corbaloc:: and corbaname:: prefixes, "fe80::1%lo", a trailing "/" or "/x", an unclosed "[::1", an unbracketed "::1" in a list, a later entry on port 2809, and "iiop:x@". Because the expected reasons differ when the ORB build has no IPv6, I turn the array into a vector and add the two IPv6 cases only when OrbPlatform::kReachesIpv6 is false. The same judgement should back zor-resolve. It calls OrbRuntime::hostTextProblem before contacting anything and returns kUsage with the reason, and its usage text should say so. Its test expects exit 2 and the ":9999" reason.

For lists, I could leave names inside later entries to the ORB, but then its own lookup sits outside the bound. The library should resolve every name within the bound and hand the ORB addresses only. A test can pin this down: the lowercased stringified reference of the held context must not contain the host name in hex. A one-second reuse of answers keeps repeated calls cheap without going stale. PrivateHosts needs a point() method that rewrites the bound hosts file in place, so the test can move a name from A to B, sleep 1100 ms and expect 'B'. A new test, EveryEntryOfAHostTextGoesToPort9999, starts an empty naming server on A's port 2809. Every form of list must still reach A on 9999, the first entry included when written without a port.

I put the silent resolver into a fixture. Its hosts file gives good.zorclient.test the server's address, and startServer sets the bound before the ORB reads the environment, or leaves it unset when given 0. The fixture tests these things. Twenty-five abandoned lookups, each under 200 ms plus slack, must not stop good.zorclient.test from resolving with no trace. A silent name in a list must not hide the entries that answer. A thread cancelled while waiting, with no bound, must unwind within kSlack; I check that with pthread_timedjoin_np capped at 5 s and that the result is PTHREAD_CANCELED. A child forked while a lookup is in flight, and past the one-second reuse, must still resolve kGood.

The preload shim's getaddrinfo_a wrapper can probably go, since the library's lookup will presumably no longer use it. I still need to confirm that against the library code.

The edge cases needing care are the forked child's exit status, and the waitpid loop that kills the child after 10 s so a hang fails the test instead of blocking it. The exact wording of every reason also matters, since the tests compare whole lines.